When an animal is saved, the main list reads its young's rows again. For a dam with many kits, or any refresh of many animals, this reads one animal at a time. Those refreshes should read all the rows together and quickly, with each row the same as before.

Right now `hijos` returns only the codes of animals whose `codigomadre` or `codigopadre` is the given code. `refrescarFilas` then calls `fila` once per code and builds a hash by stored code. Each code costs its own query and its own pass through `leerFilas`. A large litter, or a long list of codes, makes a save feel slow. I'll replace the code lookup in the header with two readers. `filas` takes a list of codes. `filasDeHijos` puts the mother/father union inside an `IN` subquery over the same columns `fila` uses. That keeps the row-building path shared, so the rows match.

SQLite caps the number of bound parameters, so `filas` has to split long lists into parts of a few hundred and join the results. A code that belongs to no animal simply adds no row. The order of the results is not promised. In `AMain` I'll pull the row-placing code into `ponerFilas` so both callers use it. It also makes sense to read the saved row before the list is touched, and to pass `juego_` to the read of the young. The test should ask for more codes than one part holds, plus one unknown code. It should check that each row equals what `fila` gives and that the codes come back unordered but complete.